The spreadsheet writer keeps one workbook open as shared state, and callers recover failures through a separate global error query. This makes exports like the daily movements journal awkward to test and fragile: the last error can belong to another export, and tests must tidy leftover state. Each export should hand back its file path together with its own error message.

Right now EsportaSpostamenti returns only a QString path, and an empty string means failure. To learn why it failed, a caller has to call the global ErroreFoglio() afterwards. The spreadsheet test already needs AbbandonaFoglio() in TearDown to clear whatever workbook was left open. I want to make the workbook a value that the caller holds. ApriFoglio would take a folder and return a Foglio, ScriviCella would take that Foglio, and ErroreFoglio would take it too. Exports would then return a FileScritto that carries both the path and the error. I could have kept the QString return and stashed the error somewhere else, but that just recreates the global the old design depends on. In this export, the folder comes from sessione().CartellaApp, and on failure the function returns an empty path together with ErroreFoglio(foglio).

The header also moves from reports/ to uscita/. Every include has to follow it, and callers have to switch over. Sposta::esporta should check file.scritto() and show file.errore. EsportaPrimaNota and the PDF print functions return FileScritto as well. This test file no longer needs to include Foglio.h at all. In the test, I read esportato.percorso and put esportato.errore into the assertion message. The rest stays as it is: it reads the workbook, checks the header text and the row counts of 12 for one day and 13 with no date, and checks that the date cell is empty when no day is given.